The particle test-data helpers can build shapes, position-from-shape, the below-plane death criterion and lifetime-exceeded, but they have nothing for the rest of the particle modifier kinds: curves, colour curves, cone direction, face and orbit target, point fields, turbulence, physics and physics planes, and the rest. Because of that, the fuzz corpus and the family tests cannot hold an effect whose emitters carry every modifier kind. I want to be able to write well-formed binary forms for each modifier kind, with chosen values. That would let the corpus and tests cover every installed modifier in particle and emitter lists.

Right now the ParticleFiles helpers header declares builders for shapes, positionFromShape and belowPlane, and it ends with lifetimeExceeded. Every one of them returns a DataFileBuilder that a test can append inside a modifier list. The family test will name 26 modifier tags, from "ACPM" through "YCPM", that it expects installed. The corpus writer, though, can only emit the shape and death-criterion modifiers, so most of the modifier loaders never see bytes from a test.

The gap is plain. No helper writes a curve, and most modifier kinds are just a curve wrapped in a tag form and a version form. So I start with the curve. It is FORM "PLCF" > CHUNK "0001" with two flag bytes (not smooth, not wrapping), editing ranges 0 to 1, a count, then float pairs. The colour variant uses FORM "PLFA" > CHUNK "0002", with each value written as a packed ARGB uint32 rather than a float. A small shared header writer in the implementation keeps the two in step. Points is a typedef for a vector of float pairs, which is why the header needs <utility>.

I could write one builder per tag. But eleven kinds ("ACPM", "ARPM", "CCPM", "ESPM", "GRPM", "NPPM", "PLPM", "SDPM", "DEPM", "PTPM", "IVPM") differ only in their tag and version, so a single curveModifier that takes the tag, the version and an already-built curve form is enough. The caller picks the version, as in "PTPM" at "0001". The three angle kinds ("PIPM", "RCPM", "YCPM") share a "0001" form with a DATA chunk holding a reverseEvens flag before the curve, so they get one angleModifier. The kinds with their own layout get their own builders:
- scaleFromCurve, with a uniform flag and three curves;
- uvScaleFromCurve, with two normalize flags and two curves;
- positionFromCurve, where the flags record which optional curves follow, so taking std::optional for each axis keeps the flags and the appended curves consistent by construction;
- directionFromCone, orbitTarget, faceTarget, positionFromTarget, physics, physicsPlane, pointField and turbulence.

A few builders have edge cases that the loaders probably branch on, and I want the builders to be able to produce them. For directionFromCone, version "0000" leaves out both snap-step floats, so the Cone struct carries defaults and the builder takes a version with "0001" as the default. For faceTarget, the optional bool allows the empty-form case with no chunk. For positionFromTarget, a flag chooses between an empty "0000" chunk and an empty form alone. PointField carries a version string: "0002" has four curves (attraction by distance and by age, then distance by age and its blend), while an older version such as "0001" has two. It also has a location mode, a point, a UI page file name and a control name. physicsPlane writes a, b, c, d and then the three curves in the file's order.

Beyond the header, the implementation has to gain these builders next to lifetimeExceeded. The corpus writer should also get a "modified" emitter whose random-initializer, elapsed-time and particle-age lists use them, with both cone versions and both point-field versions. The family test's list of installed tags should line up with the kinds built here.

A test should pin down that each builder's bytes parse through the real loader for its tag, and that the variant forms are accepted as well: cone "0000", face target without a value, position-from-target without a chunk, the two-curve point field, and position-from-curve with a missing axis. The corpus test should write the file without failing.